Several source files have drifted from the project's formatting style. Lines run past the column limit, and short bodies and long ternaries are wrapped by hand in ways the formatter would not choose. The sources should match what the formatter produces, so later behavioural diffs stay free of whitespace noise.

The demo server process helper has two spots the formatter would lay out differently. The delegating default constructor of TDemoServerProcess, which only forwards to the TOptions overload, has an empty body spread over two lines. The ternary that picks between the default TALLIX_TEST_DATA package folder and options.PackageFolders runs past the column limit. I want to collapse the empty body onto the constructor line and break the ternary with its ? and : branches aligned under the initializer. That is exactly what the formatter emits, and the point is that a later formatter pass leaves the file unchanged. Rewriting the logic, for example with a helper for the default folder, would be a behavioural-looking change hidden inside a style pass.

The same pass should cover the other sources that drifted. That includes the server operation tests, the URL connect code, the connect setup dialog and the upload desk, so every file is reformatted consistently rather than one at a time. Nothing here changes behaviour: the argument list, the folder choice and the constructor delegation stay identical. No new test is needed. The existing demo-server and network tests passing unchanged is the check, along with the formatter's own check reporting no differences.